A window's wait for the client's answer can miss an answer that the call gives before it returns, for instance when a question of the task is answered "Нет". The wait should count such an answer, and its time limit should only run while the controller is being waited for.

Today ClientAnswerWait::run makes the call and then waits on a local event loop. Its contract requires the call to be queued (a call by name), so that no answer can arrive before the wait starts. That contract breaks when the call asks the user a question of the task and the user answers "Нет": the answer then comes while the call is still running. The wait probably sees it too late, and the window sits until the time limit ends it. The time limit has a related problem. If it keeps running while the user reads the question, a slow reply ends the wait even though the controller was never slow.

I want to keep the call-then-wait shape rather than forcing every call to be queued. So run should record an answer that is emitted before the call returns and skip the event loop when one is already in hand. The timer should count only while the controller is waited for, not while a question is open. The header comments need the same two corrections. Callers and the code that emits the answer still need a look. Tests should check that a synchronous "Нет" answer gives Answered with the right answer() value, that a long question does not cause a timeout, and that the lost link, controller restart and owner-gone endings still work.